When two or more roots of a roots figure sit close together, such as a double root or a near pair, their labels print on top of each other and of the root marks, so they can't be read. A root near the top of the plot also gets its label pushed over the plot's upper edge. Root labels should avoid the axes' text, the other labels and every root's mark, and should not cross their own root's path. They should stay inside the plot where possible and otherwise inside the figure, as vector labels already do.

Right now the vector figure has its own label placement. `vector_label_spots` builds six near spots around a vector's end and then spots farther up and down at fixed steps of 14 and 28. `place_vector_labels` counts the axes' text and a 4.5-unit square around each end as taken. It asks `choose_label_spot` to keep clear of the vector's own shaft and to avoid the other shafts and ends. It tries the plot first and then the whole figure. The roots figure has none of this: its label sits at a fixed offset from the root mark. That is why a cluster of roots gives overlapping text, and why a root high in the plot gets a label past the top edge.

I'm moving that logic into the label placement module as one general routine so both figures can use it. It takes points that carry their text and a list of their own segments (a vector's single shaft, a root's path, possibly several segments), plus an offset and a mark radius, since the two figures draw marks of different sizes. The far spots are now spaced by the style's ascent plus 2 instead of 14 and 28, so the spacing follows the text size. If the vector style's ascent isn't exactly 12, the vector labels could move slightly, so the vector tests need a look. I build the `LabelRoom` once per point and only widen its bounds to the figure when the plot gives no spot; that matches the old loop over plot and figure. Every other point's own segments go into `others`, not just one line each. The vector code's `anchor_word` becomes a shared `anchor_name` next to `text_box`, and `draw_marker` uses it in place of its inline ternary.

For edge cases, identical points such as a double root have the same position. Each label still has to clear the labels already placed, because every chosen box is added to `taken`. A label with no valid spot anywhere comes back empty, and the caller has to skip drawing it rather than fall back to a fixed position. The vector drawer then calls the shared routine with its 7.0 offset and 4.5 radius, and the roots drawer passes its own values.

The tests should pin down that the existing single-root case now goes below and to the right, because above would cross the plot's top. A cluster of a double root, a near neighbour and a distant root should give four labels, each inside the figure's margin and none overlapping any other text.